Two near-identical routines apply a list of byte edits to a buffer for test checks. One lives in the image-edit test and checks order and bounds. The other sits in the undo-log module's public interface and checks neither; it trusts its caller. Tests need one shared helper that refuses edits that are out of order or outside the original. Production code should stop carrying a routine only tests use, so that bad edit lists fail loudly instead of reading past the buffer.

Right now the image-edit test has its own `applyEdits`. It walks the edits and rejects any edit whose offset is before the end of the previous one, or whose `offset + oldLength` runs past the original. It copies the gaps and the new bytes into an output vector and returns false when an edit is rejected. The undo-log module declares a second `applyEdits(data, size, edits)` in its header, and its comment says the edits must lie inside the buffer. It reserves `platform::editedSize` and copies with raw pointers. It never checks order or bounds, so a bad undo list would be undefined behaviour in a test rather than a failure. Only the undo-log test appears to call it, but I still need to confirm that nothing else includes it before I drop it from `job/UndoLog.h`.

I'll move the checked version into a test-only header, `tests/AppliedEdits.h`, as `testsupport::appliedEdits(original, edits)`, returning an optional byte vector. The image test asserts it is present, with a message naming the two ways it can fail, then compares the value with the engine's image. In the undo-log test, comparing the optional with the expected bytes makes a rejected list simply fail the equality. That covers the forward edits, the undo of the read edits, and the undo of the reversed ones. I'm not keeping the bool-and-out-parameter form, because the optional lets both tests use a single expression. The shared helper should pin down edge cases: edits that touch (offset equal to the previous end) are allowed, overlap is refused, and an edit ending exactly at the original's size is allowed.